The library results are awkward to read in a narrow dock. Every column cuts long text in the middle, so preset names and authors lose their ends even though they read from the start; only file paths benefit from a middle cut. When columns must shrink, name, author and category all give way together, so the name suffers as much as the category. And after "where else" is shown for a preset, the old search word stays in the search box above results unrelated to it. Names should stay readable longest, and the box should say what the results are.

Today the results view gets a single `setTextElideMode(Qt::ElideMiddle)` for every column, justified by file names differing at their ends. That choice is right for the file column and wrong for name, author and category, which the eye reads from the left. Since the view-wide elide mode cannot differ per column, I set the view to `Qt::ElideRight` and give the file column its own delegate. The delegate is a small `QStyledItemDelegate` subclass whose `initStyleOption` calls the base and then sets `textElideMode` to `Qt::ElideMiddle`. This changes only how the text is cut and leaves painting alone, so it is less work than custom painting.

`keepPlaceColumnsInView` now reserves the bank and preset widths plus a fixed minimum file width, the width of "mmmmmmmmmm.pre". If name, author and category together want more than what is left, it scales all three by the same ratio, each no smaller than the width of "Mmmmmm". The category is the least useful column, yet it is cut just as much as the name. I want a fixed order of sacrifice instead. First I work out how far the columns overflow the viewport. Then I take that overflow from the category, then the author, then the file, and the name last, each down to its own floor. The floor stays "Mmmmmm" for the name, drops to "Mmm" for category and author, and stays "mmmmmmmmmm.pre" for the file. Bank and preset are never touched.

The file column is the awkward one. It is the last column and takes whatever room is left, so I can't read a useful width off its section size. I measure its wanted width from the cell texts using the view's font metrics, plus a small margin, and never less than the file minimum. I count that width in the overflow and shrink a local variable for the file instead of resizing the section. Giving up width on the file then simply leaves more room for the name. This loop measures every row, while the header's resize precision deliberately measures only 100. The row count is probably bounded by `ResultLimit`, but that needs checking if measuring costs too much.

Edge cases: when everything fits, the overflow is zero or negative and the loop returns before touching any section. Each cut is clamped to at least zero, so a column already narrower than its floor is never widened. If the overflow remains after every column is at its floor, the view scrolls as it does now.

For "where else", `showWhereElse` should clear the search box and set the placeholder to "Same sound as "%1"" with the preset's name. The clear has to happen under a `QSignalBlocker`. Otherwise the text change would probably start the search timer and replace the where-else results with an empty search. `runSearch` then needs to put the usual placeholder back, so the hint text moves into one function used both in the constructor and there. That keeps the string translated in one place.

A test should check three things. First, the file column middle-elides while the others right-elide. Second, after where-else the search box is empty, the placeholder names the preset, and no ordinary search replaced the results. Third, a later search restores the normal hint. For the columns, a narrow dock should show the category shrinking before the author, and the name keeping its width longest, while bank and preset keep theirs.